When getFolderSize checks whether the cached folder size in ".store" is still fresh, it keeps its read handle on the file open while it reads the cache-life setting and writes the age trace record. An upload that needs the file exclusively has to wait for that logging and settings work, not only for the short read, and busy folders feel it. The file should be held only while its age is judged and the cached size is read. The same trace records should still appear, in the same order, and IsFileOutOfDate should behave as it does now.

Today getFolderSize opens ".store" for shared reading and calls IsFileOutOfDate while that handle is still open. This is deliberate: the comment says no writer can replace the file between the age check and the read, so the size returned is the one whose age passed. IsFileOutOfDate takes "now", opens its own handle through OpenStore (taking "now" again if it had to wait), and hands off to IsOpenFileOutOfDate. That function reads the last-write time, traces the age or the GetFileTime failure, and compares the age to the cache life. IsFileOutOfDate also traces a failed open under line 426. All of these trace calls, and probably the settings read behind the cache life, run while getFolderSize still holds its handle, so an exclusive writer queues behind them.

I can't just close the handle earlier, because that would reopen the gap the comment guards against. Adding a "don't trace" switch is no better, because the record would then be lost or the age judged a second time. What I need is for judging and tracing to be separate steps, with the result carried between them. In the other file I'll split the work into ReadCacheLifeMinutes, JudgeFileAge (which opens its own handle and traces nothing), and TraceStoreAge. An SStoreAge value records whether the open failed, GetFileTime failed, or the age was measured, along with the error code, the elapsed seconds and the verdict. The kLineAgeOpenFailed constant moves there with the trace, keeping its value of 426 so log readers still find it.

getFolderSize then reads the cache life before opening the file. Reading it a moment earlier than before makes no practical difference. With the file open, it judges the age and reads the cached size only if the file is fresh, then closes the handle. After that it calls TraceStoreAge, and if the file is stale it logs the kLineStoreOutOfDate message. The order stays as before: the age record first, then the out-of-date record. A fresh file still returns whatever value it holds, including zero or an invalid value. A failed open inside the judgment, or a failed GetFileTime, still counts as out of date, and both are now traced after the close. IsFileOutOfDate keeps its behaviour: it judges, traces and returns the verdict.

The update path uses the same pieces. Its exclusive hold now skips tracing in the fresh case, and that hold is where this matters most. The old IsOpenFileOutOfDate disappears, so every caller of it needs a look. The header comment also has to say that the judging functions trace nothing.

A test should hook LogTrace and the settings read and check that neither is called while getFolderSize's handle on ".store" is open. It should check that the records come out in order (age, then out-of-date) for a stale file, with just the age record for a fresh one. It should also confirm that a failed open or GetFileTime is still traced under 426 or 417 and leads to a rescan. Finally, it should confirm that IsFileOutOfDate gives the same answer and the same trace as before.